The protocol header and its source carry two things that have nothing to do with command/response exchange. One is the thread-priority raising helper, which pulls in Linux-specific process and syscall headers. The other is the watchdog self-test. They should live in their own focused units, so that the protocol layer stays about talking to the device. Callers should keep working with the same behaviour by including the right header.

Right now the protocol header declares ThreadPriorityBoost, an RAII guard. Its constructor reads the calling thread's nice value via getpriority on the gettid thread id and tries setpriority to -20; its destructor restores the saved value only if raising succeeded. The header also declares WatchdogTest, which sends "," under a critical section and sleeps 2 seconds. It then searches for "!Watchdog alert\r" and reports pass or fail. These force sys/resource.h, sys/syscall.h, unistd.h, cerrno, the ThreadId helper and kWatchdogAlert into the protocol source, none of which the command path needs.

I'm moving both into separate headers, thread_priority.h and watchdog.h, rather than keeping them and trimming includes. That way only users opt in. Users of ThreadPriorityBoost, including the protocol source itself and another device file, and the watchdog users in a test and a panel, each gain the matching include. Behaviour must not change. The watchdog unit probably still needs Transmit and SearchString, which are worth checking for visibility. A test should pin down that the watchdog pass/fail messages and the priority restore-on-destruction behave as before.